The test that checks the README's publish step table against the steps traces actually take splits a trace into publishes wrongly. It breaks a trace only where the first named step appears, and it skips README rows whose step names contain an apostrophe. Both make the check unreliable. Each publish's steps should be told apart correctly, and every row should be read.

Right now `noteSteps` reads each "step: " line and treats the step equal to `PublishStepNames[0]` as the point where one publish ends and the next begins. It calls `end()`, clears `last`, and records each later consecutive pair in `stepsTaken()`. That stops holding once a trace marks a publish's end with a step of its own, and once a publish can begin again partway through. Other code probably now logs extra steps, such as the TLS fallback ones, outside a single session's run. So I close a publish on the end step, and I skip that step so it never enters a pair. I also treat a `StatList` as a fresh start, closing what came before, unless the step before it was `OpenSession`. That case covers a publish whose last session was cut short. A `StatList` right after `OpenSession` still counts as a normal transition within one publish.

The README table's row regex only allows lowercase letters, spaces, commas and parentheses. Any step named with an apostrophe would be dropped without notice, so I allow `'` in both captured columns. The test should show that pairs crossing a publish boundary never appear, that the end step never shows up as a pair member, and that the table and the traces agree on every row.